When a compaction is cut short, it leaves temporary files beside the book. Their names look like `DB` followed by six characters and `.tmp`. The next start clears away files of that shape. The book often sits in the user's own folder, such as Documents, so a user's file that happens to fit, like `DBbackup.tmp`, would be deleted. The program should only ever remove what it created itself.

Separately, when the file named as the book is not a book at all, startup should report the problem with a plain OK. It should not offer to put a copy in its place, and it should leave the file untouched.

Right now `compact` reserves its working name with `reserveName(folder, "DBXXXXXX.tmp")` in the book's own folder, and the copy it finishes is that name plus `.db`. The startup cleanup has to recognise these leftovers, and that is where the trouble starts. Any pattern broad enough to catch `DBa1B2c3.tmp` also catches `DBbackup.tmp`, because six random characters fit any six letters. Guessing at which ones are "random enough" cannot fix this. The only fix is a name no person would choose. So I give compaction a hidden, program-specific start, `.ledgerly-compact-` followed by the six characters and `.tmp`. I keep it in one helper so the reservation and the cleanup cannot drift apart. The matcher in the cleanup still needs a look and must change to the same prefix. Leftovers in the old shape from an earlier run will then stay behind. I accept that, because deleting a user's file is worse.

The test for removing stray files should leave the new-style pair (`.tmp` and `.tmp.db`). It also keeps the other temporaries the start already clears, the `.book.db.…tmp` one and the backup-folder one, and expects all of them gone. It should also leave two user files, `DB-notes.tmp` and `DBbackup.tmp`, and require both to survive, with nothing asked of the user.

For the case where the named file is not a book, the existing test already checks the caption and the critical icon. I want it to also require that the prompt offers only OK. When the file exists, its contents must be byte-for-byte what was written. The case where the file is missing has nothing to compare, so that check applies only when it exists. The start code that chooses the buttons probably needs a check too, so that it never proposes a replacement copy here.